When a photo is renamed to a name whose album page file already exists, the photo's own page is silently deleted once the rename goes through, so an edited page can be lost without warning. Also, deleting photos to the Trash removes their pages permanently, so restoring a photo from the Trash does not bring its page back. Pages should never vanish without the user agreeing, and trashed photos should be recoverable together with their pages.

Today RenameCompanionPage renames or copies the old page onto the new page name, then removes the old page with RemoveFileNormal whenever it is not shared and both the old and new page names still hold files. That is the case where a page of the new name already existed and the rename did not replace it, so the photo's own edited page is thrown away. DeleteCompanionPages likewise always calls RemoveFileNormal, even when the photos themselves went to the Trash. The fix is to stop dropping that page in RenameCompanionPage, so both pages stay, and let the caller decide. I'll add a query, PageInTheWayOfRename, that returns the existing page that would block the move: empty when the page names are equal, when the old page does not exist (FileAttrKind(oldPage) != 0), or when the new page does not exist (FileAttrKind(newPage) == -1).

CFileItem::Rename asks before renaming, and only when the new photo name is free, since a taken name fails anyway. A "no" renames nothing and reports it through a new `declined` out-parameter. A "yes" trashes the blocking page once the rename has happened. If the Trash refuses it, both pages stay. DeleteCompanionPages gets a `toTrash` flag, which the album delete passes as the opposite of `permanently`. I'll share a platform Trash helper with ShellFileOperation. Tests should pin down three things: both pages survive a rename onto an existing page, a page goes to the Trash rather than being deleted for a trash delete, and a refused trash leaves the page in place.